MainState, the shared application state, is declared inside the journal namespace. The spreadsheet, years and transfer dialogs, and the widgets, therefore reach into journal just to name it. It should live in a state namespace of its own so that shared state stops depending on one feature module.

Today the main window's header forward-declares MainState alongside YearCursors and EntryContext inside quendra::journal. Its constructor and the state_ member take it unqualified. Other dialogs such as TExcelExport, TWebUpload and TOeffnen spell it journal::MainState. The type is really application-wide, and its caption and title-line constants go with it. I am moving the whole thing into quendra::state rather than just aliasing it from journal. An alias would keep the false dependency on journal and leave two names for one type.

In this header I add a separate forward declaration in quendra::state and drop the one in journal. The constructor and state_ then name state::MainState. Every other holder changes the same way: TEinstellungen, TInfo, TCalculator, TDatumform and TProgress. Includes move to state/main_state.h and state/title_line.h, and the constants become state::kMainCaption and state::kInitialTitleLine. The opening-mark writer becomes storage::journal::writeOpeningMark via storage/opening_mark.h, so I need to check that no other caller still uses the unqualified name. There is no behaviour change, so a full build plus the existing tests is the check. If any stale journal::MainState declaration is left behind, it would name a separate, never-defined type.